When a preset empties a field on purpose, that field clears the photos' tag only while it is marked edited. The edited marks are not archived, so after a restart the preset silently stops clearing those tags. The marks should survive a restart, and older archives should still read as before.

Today MetaDataObject::encodeWithCoder writes the 80 field texts, editingOption, the clear flags, name and the nested date settings, but not the edited flags. initWithCoder therefore leaves every field unmarked, and an emptied preset field reads back as a plain empty text that the writer ignores. I want to store the edited fields by name instead of one boolean key per field. A list of names keeps the archive small. It writes nothing when no field is marked, so archives of unedited records stay the same as before. It also lets an unknown name be skipped through metadataFieldNamed. The keyed archive header only offers arrays of objects, so I need a string-array encode and decode beside them.

The decoder has to stay lenient like the others. A missing key or a non-array value gives an empty list. Elements that are not text are dropped. A test should pin down the round trip of the flags and the exact stored names. It should also check that an archive lacking the key reads with no flags and that an unflagged record writes no key. Junk elements and unknown names must be ignored. A preset test should confirm that an emptied field still clears after archive and unarchive. The existing round-trip test's expectation that no flag survives has to change, and the header comment must list the new key.